Tests call the view models' `action()` and `start()` entry points directly. Those are the models' asynchronous commands, and tests are the only callers outside the view layer. The wanted outcome is that these commands stop being part of the view models' ordinary public surface, while tests can still drive them explicitly and in a way that is easy to spot. Test behaviour must not change.

In this file the tests reach straight into the models. `TickAutoLoginTest` toggles the autologin checkbox by calling `login->action(...)` on the `LoginViewModel`, or `settings->action(...)` on the `SettingViewModel`. `NoKeyringTest` submits the login form with `model->action(LoginViewModel::Action::login())`. Elsewhere a splash test calls `model->start()`. Every such call hands the returned task to `runTask`. Because these calls compile as ordinary public calls, anything else can call them too. I want to narrow that access, probably by making the members non-public, and give tests one named gateway, `ViewModelTestAccess`, with static `action(model, act)` and `start(model)` that forward to the model. Any test that bypasses it then fails to compile.

A single accessor is better than befriending each test fixture one by one. It keeps the privilege in one place, covers fixtures declared with TEST_F and TEST_P alike, and makes each privileged call easy to find. The accessor has to return the same task type the model returns, so `runTask` and the spin loops behave exactly as before. It has to take the model by reference, hence `*login`, `*settings` and `*model`. Every other test that calls `action` or `start` must move over as well, and so must any production caller outside the view, which still needs a look. The existing assertions, such as `isCheckAutoLogin()`, the `navigation` root view and the `keyringAbsent` popup, already pin down that the behaviour is unchanged.